Pages with very many display nodes spend too much memory and too many allocations on each container's list of children. Each container's children should end up packed into the display tree's shared storage once the container closes. Tearing down huge or deeply nested trees must still work without recursion.

Today `Gf_ContainerNode`'s destructor swaps `children`, a `std::vector`, into a local stack. It then pops nodes, lets `detachOwned` push their owned descendants, and destroys each one. That only works because `children` is itself a vector. I am changing `children` to a node array that grows in its own block while the container is open. When `grestore` closes the container, the interpreter settles that array into the tree's store. After that the array no longer matches `std::vector`, and its storage probably isn't the container's to hand over. Copying it into the stack would duplicate up to a million pointers on a page root.

So I take the children one at a time instead. I push each child, drain the stack to tear down its subtree, and clear `children` at the end. Deep nesting still goes through the explicit stack rather than recursion, and the stack only ever holds one child's subtree. An empty container and a container that was never settled (its block still its own) both have to work. I also need to check that every place that closes a container settles it, not only `grestore`, for example the end of a content stream. Tests should destroy a root with a very large number of children, and a long chain of nested containers, in both settled and unsettled states. They should check that every node is destroyed exactly once.